When a card is named at start, its window comes up with only the picture's frame, and the pixels are decoded after the first paint. A picture whose image data is damaged then reports its error over a window already on screen. I want the picture present on the window's first paint, every decode failure reported while the card is read, and the window to still come up quickly.

Today the panel has a two-step path. SetPictureHeader reads only the header, stores the name and size, clears the shown image and sets pending. paintEvent draws just the frame and focus for a pending picture and, once per picture, queues PendingPainted. The dialog connects that signal to DecodePendingPicture, which makes the pixels. So a card whose header is damaged fails while it is read, but one whose pixels are damaged fails only after showing. That is two different error timings plus a signal and extra paint state. I will delete SetPictureHeader, IsPicturePending, the signal, the pending and pendingAnnounced members, the pending branch in paintEvent and the reset in Decode. The panel then only knows a fully decoded picture or none. DecodePendingPicture and whatever calls SetPictureHeader still need a look, since they probably go too.

To keep start-up quick, I will win the time elsewhere. The dialog will not create controls that its form never shows, meaning hidden ids, or ids held only by hidden pages. That means Item(id) can be null. So LinkButton styling, TakeFromWindow and GetEditText must skip a missing control and keep the record's value as read, and the tooltip test must tolerate a null button. The picture test should check several things. A whole picture is shown on the first paint. Damaged pixels and a damaged header both report while the card is read, with no size and No Image Data, and the card keeps its bytes.